Today the BMP Suite tests only check that each file decodes or is refused with an error number, and that a decoded buffer is large enough. Nothing checks what a decoded picture looks like. A decoder that flipped rows, swapped red and blue, or misread 16-bit pixels would still pass. I want the suite tests to check pixel content. The standard picture should look right in each pixel format. Files that the suite's notes say share a reference rendering should decode to the same colours, except for files the decoder knowingly reads differently. Skipping when the corpus is missing should stay as it is.

Right now `BmpSuite` skips when the bmpsuite directory is missing, using its own `is_directory` check. `EveryFileDecodesOrIsRefusedWithANumber` walks g, q, b and x. For each file it checks that a nonzero result comes with an error, and that a decoded buffer holds at least `image_bytes()`. Nothing looks at the colours. The decoder could mirror the picture vertically or put channels in the wrong order and the suite would stay green. The other decoder tests are probably getting reference comparisons too, so BMP should match them. I'll switch the skip to the shared `require_corpus("bmpsuite")` helper so the corpus check works the same way in every decoder test.

There are no reference PNG renderings to compare against, so I need checks that hold without them. The first check works off the suite's standard 127×64 picture. Along the top run four bands, red, green, blue and grey from the left, with cyan, magenta, yellow and grey below them. I'll sample columns at `32*band + 4` in rows 2 to 14. A `strongest` channel helper returns the channel that leads the other two by at least 32, returns 3 for grey (spread under 24), and returns -1 otherwise. That catches a vertical flip, because the bottom bands would appear on top, and it catches a red/blue swap. For the bottom bands a `weakest` helper finds the channel at least 16 below both others, which is how cyan, magenta and yellow show up. Palette files lose the hue in those bottom bands, so only the full-colour files get that part of the check. The 4-bit file has no grey band among its 12 colours, so it checks three top bands. I'll also compare both 16-bit files against rgb24 channel by channel, allowing a difference of 5 to cover the 5- and 6-bit quantisation. Finally, pal1bg should be pal1 with its two colours swapped for two others. I'll map each black or white pixel to its coloured counterpart and require a consistent two-entry map with distinct targets.

The second check uses the suite's README. Each file line carries "reference: X.png", or "N/A" for bad files. Files that share a reference must decode alike. I'll parse the lines that start with a one-letter directory and a slash and contain "reference: ". That gives a file-to-reference map plus the notes' order, with good files first. The first file of each reference that decodes becomes the anchor. I'll also require that every file on disk appears in the notes, so that new corpus files can't go unnoticed.

A few files the decoder knowingly reads its own way. In 32-bit files it takes pixels as B, G, R, A regardless of bit fields or header. It reads a 16-byte OS/2 header as the 40-byte one. It ignores the compression of 1-bit files, and it doesn't apply embedded profiles. I'll list these in an exclusion set so the test describes current behaviour rather than wishing it were different. Alpha is left out of the comparison because the decoder keeps the fourth byte even where the format calls it unused. `expect_same_colours` presumably compares colour only, which I still need to confirm in the support header.

For edge cases: a reference with no anchor that decodes is skipped. N/A files are never anchors. Refused files are skipped after the result/error agreement check, as before. The old size check goes away, since comparing colours covers it, assuming `expect_same_colours` checks dimensions. I should check that. To stop the test quietly comparing nothing, I'll require at least 90 references and at least 40 compared files.

I'll need `<map>` and `<set>` includes. I should also check whether `std::ifstream` is already reachable through the support header.